The document class currently exposes the raw radio image as its own public members, so any caller can read or overwrite the bytes and header directly. That makes it hard to tell which code only inspects the image and which code changes it. Image reads and writes should be explicit at every call site, and transfer, compare and erase-warning behaviour must not change.

CHalvexDoc probably inherits from RadioImage today, which is why the transfer dialog can do several things directly on the document. It copies document.bytes into m_ImageCopy after PrepareImageUnrecorded. It passes the whole document to WouldEraseRadio. When a verify finishes, it overwrites radio.bytes on a scratch copy. Other callers do the same with IsChannelEmpty, GetWord and m_Header. I want the document to hold the image rather than be one. Read-only access then goes through Image(), and mutation through EditImage(), so every write is visible at the call site.

I could instead keep the inheritance and add wrappers, but that still leaves the bytes public and leaves silent slicing like `RadioImage copy = m_Document`. In this dialog the changes are mechanical. Reads use Image(). The scratch `radio` document is a copy, so writing into it through EditImage() does not touch the user's document. DiffImagesInLanguage and PrepareImageUnrecorded still take or act on the document itself. The other callers, namely the web document, the view, the CLI, the import and sort features, the station dialog, and the tests, need the same treatment. Tests should pin down three things: compare-with-radio still reports differences against the untouched document, the erase warning fires under the same conditions, and a read leaves the document's image unchanged.